Two assertions in the Video test `BackgroundVideosAdvanceAtTheirEndOrRepeat` are not laid out the way the project's formatter would lay them out. Both check that the "open" command for a background video (`Other/a.mpg` and `Other/b.avi`) was sent. I want them wrapped in the standard style so the file stays clean under the formatter and diffs stay free of layout noise. The test's behaviour must stay exactly the same.

Both statements are `EXPECT_GE` calls over `sender.IndexOf(...)`, where the argument is built by concatenating `QStringLiteral("open \"")` with `folder.File(...)`. In the first, the comparand `0` sits alone on its own line after a long first argument. The formatter prefers to break right after `EXPECT_GE(` and keep the whole `IndexOf` expression together with `, 0);` on one continuation line, and that fits. In the second, the chain that adds `folder.File(QStringLiteral("Other/b.avi"))` and `QStringLiteral("\" type AviVideo")` runs too long on its first line. Breaking after the first `+` and putting the `folder.File` term on its own aligned line brings it back within the limit.

I only move whitespace and line breaks. The strings, the order of the concatenation, the `>= 0` checks, the later `EXPECT_LT` on the mute-before-play ordering, and the `Selected()` check after the tick are all left alone, so what the test asserts does not change. Nothing else in this file needs touching. No new test is needed, because the existing assertions are the ones being reformatted and they must keep passing unchanged.